When a background task is cancelled today, its end callback receives whatever the task still returned, as if it had finished normally. Callers cannot tell a cancelled run from a completed one. A cancelled task should still report its end, but only after it has really stopped. That end should be marked as cancelled rather than failed, and any value the task produced while stopping should not be delivered.

Right now `TTarefaFundo::Cancela` only asks the task to stop. The task polls `Cancelada()` on its `TAndamentoTarefa`, returns something, and the end handler gets a `TResultadoTarefa` whose `Valor()` yields that return ("parou" in the current test) exactly as after a normal run. Every consumer then has to remember that it cancelled and ignore the value. I want the result itself to carry the cancellation. It should report `Cancelada()` as true and `Falhou()` as false, since stopping on request is not an error. `Valor()` should throw `ETarefaCancelada` instead of handing over a stale value. I could fire the end callback immediately from `Cancela`, but the task may still be releasing what it holds. So the end must arrive only once the worker has actually returned, and `Aguarda` must block until then.

The test should pin down that ordering. After seeing the cancel, the task sleeps 50 ms and then sets a shared atomic flag. The end handler records whether that flag was already set, so a premature callback fails the test. The test also checks that `Rodando()` is false afterwards. The download update code elsewhere now waits with `download.Aguarda()` instead of running its own `QEventLoop`. That probably relies on `Aguarda` delivering the end before it returns, which is worth confirming.